Live reloading only half works. When an image is saved at a different size or format, the scene keeps showing the old picture, because whatever bound the texture once still holds the old view. The superseded resources also pile up for the rest of the session. When an effect is rebuilt after a save, the values, textures and input layouts that were set on it once at creation are not there on the new one. Saving the shared globals include does not rebuild the pool either. A save should show up on screen as it would after a restart.

Today the live module handles saved effects and images itself, among other kinds of saved file. `ReloadEffects` walks `fw_GetLoadedEffects()`. It rebuilds each effect that matches the saved path, or every effect when an `.fxi` is saved, and uses the `.fx` beside a `.fxo` when there is one. On failure it pulls one line out of the compiler output with `FirstError` and puts it into `gLive->error` for the title. `ReloadImage` loads the image again. When width, height, format, mip count and array size all match, it copies the texels into the texture in use. Otherwise it swaps the fresh view and texture pointers into the existing `fw_Texture` and parks the old ones in `retiredTextures`.

That swap is where images break. Callers such as the terrain and the post-effect chain call `SetResource(texture->mShaderResourceView)` once, at creation. After the swap, the `fw_Texture` points at a new view, but the effect variable still holds the old one, so the old picture stays on screen. The old resources are only kept alive in `retiredTextures` so that those stale bindings do not dangle. I don't want every consumer re-reading the view each frame. Instead, the view object that is already bound should take on the new picture. A platform call that exchanges the contents of two shader resource views does this. The bound view then samples the new texture, and the other view now owns the old picture and frees it when released. That removes the need for `retiredTextures` entirely. The same-size path can stay a plain copy. `mOpaque` still has to be recomputed either way, because a picture that gains see-through texels must be blended.

Effects have the matching problem. Whatever a caller set on the effect at creation is lost when the effect is rebuilt: variables like `gNumRows`, texture bindings, and input layouts made from a technique. So `fw_Effect` needs a way to hold the caller's setup and run it again after each successful reload. Callers then move their one-time setup into it. The terrain's textures, row and column counts and input layout go there. So do the post-effect quad's `create` and its vignette and noise textures, which are looked up by name so a later run finds the same ones. The demo's model loading no longer prepares a technique itself, since that layout comes with the mesh effect's binding. The other consumers of these effects still need a look to see whether they set anything once.

Saving `fw_Globals.fxi` should also rebuild the effect pool in place, so that child effects keep their link to it. After that, the handles to the globals have to be looked up again, since a global whose type changed becomes a new object. I'll factor the pool path choice, source or `.fxo`, out so that creation and reload share it.

All of this is sizeable, so I'm moving effect and image reloading into their own live-reload unit. The effect entry point will return the error line rather than writing `gLive` itself. `fw_LiveFileSaved` keeps ownership of the title state: it stores a non-empty error and stamps `errorTime`, and the image branch just forwards the path. The message, log and stdout behaviour should move across unchanged.

Edge cases: an image that cannot be read leaves the texture alone. A view from another device must be refused by the exchange rather than swapped. A failed effect build keeps the effect in use, and its setup must not run against nothing. The test should draw through a view bound once to a 1×1 red texture, exchange in a 2×2 green one, and expect green. It should check that the bound view now reports the green resource, and that releasing the other view leaves rendering green. Finally, exchanging with a view from a second device should return false and change nothing.